The long-line matching checks in the search tests call the compiled pattern's own matcher directly, and they live in a separate test method. The search itself goes through the binary and text comparison entry points, which the ordinary match table already exercises. So a slow or wrong path inside those entry points would go unnoticed on lines of this size. I want the long-line cases to run through the same table-driven path as every other case, checking both exact and case-folded results and staying within a fixed time. I also want the search-window test to drop an assertion that is not part of its purpose.

Today `matches_data`/`matches` drive each row through `modCompareBin::MatchesPattern` and `modCompareText::MatchesPattern`, comparing the results against an exact and a folded expectation. A separate `pathologicalPatternsStayLinear` builds a 100000-character run of 'a' and a "abcde" string repeated 20000 times. It calls `compiled.value().matches(text, ignoreCase)` for both case modes and fails if the pair takes 50 ms or more. Those are two routes to the same question. The route that proves the matcher stays linear is not the one the search uses, so a wrapper that copied, converted or rescanned the line could get slow without any test catching it.

The simplest fix is to make these six cases ordinary rows of `matches_data` and to time the body of `matches`. The timer starts after compiling, covers both comparison calls, and I keep the same 50 ms bound. I could leave the separate method and just swap in the module calls. That would still duplicate the fetch-compile-compare logic already in `matches`, and the data tags already name each case in a failure, so the `QVERIFY2` message carrying the pattern becomes unnecessary. The tuple array goes away, and with it the `<tuple>` include.

Each row needs both expectations. The old checks expected one value for both case modes, so every case takes the same value for exact and folded. The patterns cover several shapes: stars before a missing final 'b', stars after it too, the same pattern with the 'b' appended so it matches, a long literal run that never appears, and a mix of `?`, lists, negated lists and `#` over the repeated string that never matches. I still need to confirm that `row` accepts a `QByteArray` built from `as + 'b'` without truncating it. Timing now also applies to the short existing rows. That is harmless, since they finish far under the bound, and it gives every case the same guarantee. I'll add a short comment saying the time should grow with the line, not with the number of stars.

In `progressResultsCaseModesAndRefusals` I'll drop the comparison of `page.txtFind->text()` against "*quandix*". That test is about progress, results, case modes and refusals, and the find text is probably something it sets up itself. Asserting it there checks the setup rather than the behaviour. It is worth checking that nothing later relies on that assertion to catch a wrong setup.

What the table should pin down: each long-line row gives the right exact and folded answer through both module entry points, and one row's pair of calls stays under 50 ms. The no-match rows and the one matching row together show that the result is right as well as fast.